The kept-packet store budgets packets by their text size, but a kept replay frame from a packet block is a view that keeps the whole shared block alive. The real memory held is undercounted, so the byte limits fail to bound memory. Frames should report the memory they actually keep.

In packet_frames I build one PacketBlock holding a single bytes string. The live frame and the optional replay frame are both FrameText views into it, one spliced from three pieces when `splices` is set. The store charges a kept frame as `frame->size()`, which is only the text. A replay frame kept in the store therefore holds the block object, its shared-pointer control block and the whole `bytes` buffer, including the live frame's bytes, while being charged for far less.

FrameText now takes a footprint in its view constructor. Here I compute the block's full cost once and give the same value to both frames, because whichever frame is kept pins the entire block. That cost is sizeof(PacketBlock), plus 32 for the control block, 16 for the block's allocation, and bytes.capacity() plus 1 for the terminator plus 16 for the buffer's allocation. It uses capacity, not size, because the slack is held too. The 32 and 16 match shared_control and allocation_overhead, but those sit in an unnamed namespace in the frame source, so I write the numbers out and they have to be kept in step by hand. All three emplace calls need the new argument.

A test should check that a kept replay frame reports at least the block's buffer capacity. It should also check that a tight per-client or total budget now refuses or evicts packets that pure text size would have let in.